Loading a model from a path reads the whole file into memory before anything about it is checked. A file that plainly is not a model, such as a large unrelated file just under the size limit, costs a full read and allocation only to be rejected at its first header. Such files should be refused after looking at their first bytes. The error reported must be exactly the one a full load of that file would give, and every file the full load accepts must still load. Other tools that read a model the same way should behave the same.

Today `ObjectPart::loadModelFile` calls `platform::readWholeFile` with `maxModelFileSize`, turns an I/O failure into `fileTooLarge` or `openFailed`, and otherwise hands the bytes to the `Reader`. The first part header is only checked once everything has been read. The platform layer is getting a checked read that passes the first bytes and the file's full size to a start check before reading further, and reports `IoStep::refused` when that check says no. My job is to supply the model's start check and wire it in here.

I am not writing a second validator that could drift from the real one. I want the check to run inside `Reader` itself, through a small `checkFirstHeader`, using the same `fail` and `checkArray` calls. I construct the `Reader` with the head bytes but with the whole file's size as its size. Every field it reads sits inside the header (offsets 0, 4, 8, 32, 36 and 40), while the array bounds are tested against the real file size. The order is header fits, then version, then reservedZero, then the vertex array, then the face array. I still need to confirm that `loadTree` checks in the same order, because a refusal has to match the full load's error exactly.

There are edge cases. A file over `maxModelFileSize` gets `fileTooLarge` with its `fileSize` recorded. If fewer bytes than `headerSize` arrived but the file is longer than that, I cannot judge it safely, so I accept it and let the full load decide. An empty or short file falls through to `headerPastEnd`, which the load would also report. In `loadModelFile`, a refused read copies the start check's error, and any other I/O failure keeps today's mapping. The callback is a captureless lambda, so it converts to the `StartCheck` function pointer. The other reader of originals needs the same treatment, and so does its `result.outcome`.

Tests should compare, for each broken-header case (short file, version not 1, nonzero reservedZero, vertex array past the end, face array past the end), the error from the file path against the error from `loadModelBytes`. They should also confirm that a valid model still loads and that an oversized file still reports `fileTooLarge`.